The network input source does more than it should. Along with sampling and joining the two machines' input, it checksums the stage's state, draws the waiting banner and lets Escape quit during a long wait, and it reads the real clock directly. Because of that, the test for "Escape only ends the game once the wait shows" has to sleep for real time and depends on the stage and the screen. The input layer should deal only with input, and the game-side behaviour should be testable with a controllable clock. Separately, records from beyond the game's steps are dropped without a word, and the end-of-game report should say so.

Right now NetSource::ready does several jobs. It pushes the local records ahead. It checksums current_stage every STAGE_TICK_MS, with summed_ keeping it to once per tick. It asks net_->step for the step. While the step is held it notes real_ms() in held_since_, and after BANNER_AFTER_MS it draws and presents the banner. Once the banner is up and escape_asked_ is set, it sets current_stage->quit. This pulls stage, present, net_screen and chrono into the input layer. It also forces the test to sleep 200 ms to get past the banner threshold. I want to move all of that game-side behaviour behind a small watcher interface that lives in net_source.h. It has three calls: asked(t) before the step is looked at, held(t, escape) when the step waits, and ran(t) when it runs. NetSource keeps only its sampling state and escape_asked_. The concrete NetStepScreen goes in the game's net session header, and main builds it. Its clock comes in as a std::function defaulting to real_ms, so a test can pass a lambda.

I am choosing an interface over plain callbacks on NetSource because the three hooks share state (summed_, held_since_, banner_shown_), and that state belongs on the game side. The watcher stays optional and defaults to nullptr, so other uses of NetSource are unaffected. The clock has to be read only once the step is held, and ran must reset both held_since_ and banner_shown_ so the next wait starts fresh. In the test, the boundary should be exact. At BANNER_AFTER_MS − 1 ms, quit stays 0. At exactly BANNER_AFTER_MS, Escape quits. An Escape tapped earlier in the wait must still count. I am also widening tell_net_garbage to report net->records_dropped() when it is greater than zero, and updating its comment to match.